Settings dialogs look up their rows by setting key strings such as "Band" or "ChannelStep". A typo or a renamed setting only shows up as a wrong row at run time. The hardware dialog's band change also computes the new IF on its own instead of using the shared band rule. Row lookup should be checked against the setting members, and the dialog should share the model's band behaviour.

Today SettingsDialog offers only RowOf(std::string_view key), and TfrmHardware resolves bandRow_, stepRow_ and ifRow_ through string keys. When the user changes the band, it formats BandDefaultIf(index) straight into the IF edit. The dialog tables now point at their settings rows and can answer RowOfMember. So I give the dialog a RowOf(const SettingMember&) overload that just forwards to RowOfMember(table_, member). I keep the string overload, and its comment says it now matches the row's name as used in qm54 get and set. That way name-based callers still work.

For the band question, I would rather not keep IF-default logic in the UI. I expose Table(), CurrentState() and ShowState() as protected, so the hardware dialog can take the state, let the model apply AnswerBandQuestionYes, and put the result back quietly. ShowState already re-enables controls without counting as user changes, which is why reusing it is preferable to writing the edit directly. Dealer mode still matters: the IF is stored at OK even though that field cannot be edited there. A test should pin down that a confirmed band change shows the band's default IF and leaves the other rows untouched.